In the imported bank-statement operations browse, there is no way to tie the current line to a counterparty by typing its short name. Users should be able to press F2, type a short name such as "ALFA", confirm, and have the operation's counterparty code stored. This saves looking up codes by hand during reconciliation.

The browse over the imported operations already handles marks and removing associations, as the neighbouring test shows, but F2 probably does nothing useful there. I want F2 to prompt for a counterparty's short name, look it up, ask "Skojarzyc` operacje` bankowa` z kontrahentem?", and on yes write that counterparty's code into the kontrahent field of the current WYC_B_PO record, then report "powiodl`o sie`!". The text prompt comes straight from the keyboard, so the test feeds it with push_text between the key sequences. Cases to keep in mind: the name is not found, the user answers no, or Esc is pressed at the prompt. In all of those the record should stay unchanged. These paths still need their own handling in the screen code.

The test drives the full flow: import, enter the operations, F2, "ALFA", Enter, yes, then close the message and leave with Esc and No twice. It checks that ShImpWyc returns true, that every scripted key is used up, and that both texts appeared. Finally it opens WYC_B_PO in order 1, goes to the top and expects kontrahent to be "000002", which I take to be ALFA's code in the fixture data.